After the activation list fails to save, for example because a folder sits where the file should be, a later activate or deactivate that has nothing to do keeps reporting that old failure as its own. This happens even when the disk would accept the write by then. Users then see "La liste des polices activées n'a pas pu être enregistrée…" after a restore that went well. Such a no-op change should write the list again and report only what actually happens now.

Right now `activate` and `deactivate` use `among` to filter the paths against `m_activePaths`. When nothing is left to change, they `co_return true` straight away. So `m_saveError` from an earlier refused save stays set, and callers reading `saveError()` afterwards report that stale failure as the result of this change. It also means the list on disk stays behind the in-memory state for as long as no real change comes along. I want the empty case to behave as if it owns the file: if `m_saveError` is set, call `saveState()` again. That either clears the error or replaces it with a fresh one. When there is no pending error I skip the write, so ordinary no-ops do no disk I/O. Clearing the flag alone would be wrong, because the file really is out of date. I'll put the check in a small private helper used by both early returns and declare it in the header.

The test should cover both directions. For each, it first forces a failed save by putting a directory at `stateFilePath()` during a real activation. It then removes the obstacle and makes a no-op call: re-activating an active path, and deactivating one that is not active. After that call, `saveError()` should be empty and the saved bytes should match the full active list.